Tests can only use the single shared Xvfb server, and nothing can end it while a program is still running. That leaves untested how our code behaves when the X server vanishes, as when a user's session ends. Tests should be able to run a server of their own and kill it on demand.

Right now Xvfb is a singleton reached through Get(). Its constructor and destructor are private, so a test can't create its own instance. Only the destructor sends SIGTERM and waits for the child, and the shared server is meant to live for the whole program. A test that wants the display to disappear under a running program has no way to arrange it. Killing the shared server would break every later test, so the fix is to make the constructor and destructor public and let a test own a separate server. I'll also split the kill-and-wait into a public Stop(). The destructor then calls Stop() and closes mPipe afterwards, so the pipe stays open until the object goes away.

Stop() has to be safe to call twice, because a test will usually call it and then let the destructor call it again. Resetting mPid to -1 after waitpid stops a second kill from hitting a reused pid. After Stop(), ok() still reports true, since it only checks mDisplay, and name() still gives the old display. That is probably what a test wants, because it keeps pointing at the dead display. A test should check that a program connected through its own server's name() keeps running after Stop(), and that the destructor running after Stop() doesn't hang or signal anything.